When the find bar's highlight mode is on in the code editor, matches of the search text are not visibly marked in the cells shown in a viewer. The document knows highlighting is on, but nothing on screen says so. Every visible occurrence of the search text in a searched cell should be painted in the find-highlight colour while highlight mode is on. The marks should clear in every viewer when Esc ends highlighting, and the carets should stay where they are. Without this the highlight mode has no visible effect.

Today the find machinery sets `highlight_on` on the document data and an update-mode `FindNext` reports matches, but the cell painting does not ask where the matches are. The existing test `EscEndsHighlightingInEveryViewerAndKeepsTheCarets` only checks the `highlight_on` flag and the carets. It would pass even if nothing was ever drawn. I want a single place that answers, for a shown cell text, which ranges to mark. That place is `gGetNEFindMarks`, next to the other find helpers. The painter can call it per cell. It returns nothing when highlighting is off or the query is empty. It also returns nothing when the row has no element, when the cell kind is outside the name-to-line range, or when the row is a header row, since header rows show captions and not searchable text. Last, it defers to `gNEFindScopeAccepts`, so the marks agree with what the search would actually visit. Matches come from `gNEFindInText` with the document's find options, and the scan advances by the query length so matches do not overlap.

Deciding this in the find code keeps scope and option rules in one place and out of the painter. The painter still needs to be changed to draw the ranges in settings colour 13.

The test should check pixels, not just flags. I resize the window to a fixed size so there is room to paint. I convert colour 13 from its BGR layout to a `QRgb` and count exactly matching pixels in a grab of the window. I take a baseline before the search. After Find and an update-mode `FindNext`, the count should exceed the baseline by more than 20 pixels. After Esc it should be back to exactly the baseline. Taking a baseline allows for other uses of that colour on screen.